Long entries such as audiobooks or long recordings always start from the beginning. This happens when they are picked again in the playlist and when the program starts again. Listeners lose their place and have to seek by hand. When a long entry is left, by switching, reaching the end of the list, removal or closing, the program should remember where it stopped. The next time that entry plays, it should continue from there.

Today playEntry opens the entry, marks it current and plays it from the start. endOfList and stopForRemoval drop the Player's entry without noting how far it got. Nothing in PlaylistControl knows about resume places, so the fix has two parts. The first is to hand it an optional ResumeKeeper pointer, which stays null when there is none. The second is to report every entry it lets go and every entry it takes up. The report on leaving has to come before stopOwnRun or player_.close(). After that, player_.position() and duration() no longer describe the old entry. So I call leaveLoadedEntry at the top of playEntry, endOfList and stopForRemoval.

For taking an entry up, the spot is right after player_.open succeeds and before player_.play(). I ask the keeper for a place from the path and the duration, and seek only if the place is above zero, so short entries still start at zero. Then I tell it the entry has arrived. This relies on a seek while stopped moving the source, so the run starts there, which probably needs confirming in the Player. The main window loads and saves the keeper file.

Tests should check three things. A leave is reported before the close. A positive place leads to a seek before play. A null keeper changes nothing.